The test sources are not in a consistent format. Some of them sort their includes in no particular order. One-line functions, braces on the same line as a class or namespace, aligned trailing comments and long hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists all differ from the layout used in the newer test files. Every edit now produces formatting noise in review, and the same construct looks different from file to file. The wanted outcome is that these test files, the geometry tests among them, follow the project's formatter style, with no change to any test value, name or behaviour.

The geometry test file works, but its layout was written by hand. The includes are not sorted: "foundation/messagecollector.h" sits above foundationstate.h, programstate.h comes before guardedmath.h, and the two "common/" headers are at the bottom. The anonymous namespace, the Geometry fixture and the empty GeometryPairs and ContactRatio classes all open their brace on the same line. The helper D is a one-liner. The access specifier "protected:" sits flush left. The parameter lists in both INSTANTIATE_TEST_SUITE_P calls are indented freely, with the name-generator lambda pushed far to the right.

The other test files have the same problems: the steps tests, the tooth behaviour tests and the CAD hatch tests. In those files, trailing comments are padded into columns. The cause is the same everywhere: nothing enforces one style, so each file follows whoever last touched it. I want the result to match the project's formatter settings as they apply to these files. That means braces on their own line for namespaces, classes and functions. It means access specifiers indented by two spaces. It means includes sorted alphabetically within one block, a single space before trailing comments, a wider column limit, and long macro calls broken with each argument group indented by four spaces.

I could re-wrap only the worst lines by hand. That would leave the next edit to drift again, and the review would still mix style and substance. Running the formatter across every file and keeping the result as it comes out is more mechanical. It is also easier to check, because the only question is whether each file comes out unchanged when the formatter runs a second time. For that reason I accept some results I would not have chosen. In the tooth tests the formatter breaks a short lambda across three lines but packs two StepCase entries onto one line. I leave both as they are.

Sorting the includes is the one change that could alter meaning, since a header might quietly depend on something an earlier include brought in. With "common/testmessages.h" and "common/testnames.h" moving to the top, each header now has to stand alone. I need to confirm that the geometry test, and the others whose includes are reordered, still build. The cadcapture.h include stays separate at the top of the hatch test, so its position is kept.

Inside the parameter tables nothing may change except the line breaks. The PairCase and ContactCase literals have to keep their values in the same order: 0.6L, 0.36L, 56.499869720305185, -13.168267706742352 and the rest. The hand-worked comments above each case stay with their case. Test names come from testnames::Identifier(info.param.name), so the generated names stay the same. The closing "} // namespace" changes only its spacing.

No new test is needed. What proves the work is that the whole suite builds and runs with the same test names and the same pass results as before, and that running the formatter again leaves every touched file untouched. I'll also check that the ExpectSegment comments in the hatch test still read correctly now that their alignment padding is gone.